Frame drawing is being split into horizontal bands so that the bands can be drawn on different threads. The triangle rasteriser blocks this. All threads share one edge table, and a textured-add triangle always fills every row it covers. It cannot be limited to a band of rows.

I want the textured-add triangle fill to draw only a given range of rows. It must be safe to call from several threads at once. Each thread must start with an empty table without any setup call. A frame drawn band by band must match, pixel for pixel, the same frame drawn in one pass.

Right now `edgeTable` is a single plain global array of `EdgeRow`. It only holds the empty markers (`kEmptyLeft`, `kEmptyRight`) after someone calls `resetEdgeTable`. `drawTriangle` makes three `scanEdge` calls, and each one records its edge in every row it covers from 0 to `tableRows(h) - 1`. It then walks from the triangle's clipped top to its clipped bottom, emits each span and leaves each visited row empty again. That empty-after-use rule is what keeps the table clean between triangles. With two threads drawing at the same time, they would write the same rows, so the shared table is the first thing to fix.

I'll make the table `thread_local`. It stays a named, table-sized object because the tests reach into it through the internals header. I'll turn it into a `std::array` so that a constexpr helper can build an all-empty table as its initialiser. Every thread then gets an empty table on first use, and no worker thread has to call `resetEdgeTable` first. `resetEdgeTable` itself becomes a plain assignment of that same empty table. I could pass a table into each call instead, but that means changing every caller and the tests. The per-thread global keeps the current shape.

The second need is a row band, given as `[firstRow, endRow)`. It has to reach `scanEdge` as well as the span loop. If only the loop were clipped, the edge walk would still write rows outside the band. Those rows would never be visited, so they would never be emptied, and the next triangle on that thread would read stale left and right values. So `scanEdge` takes the band too and clamps `first` to at least `firstRow` and `last` to at most `endRow - 1`, on top of the current limits of 0 and `tableRows(h) - 1`. I'll widen `endRow` to 64-bit before subtracting so that an extreme value cannot overflow.

The existing skip of rows above the table then also covers rows above the band. The accumulators advance by `first - a.y` single steps with wrapping sums, so a band starting partway down gets exactly the x, u and v it would have had in a full pass. That is what makes banded output identical to one-pass output. In `drawTriangle`, `top` and `bottom` are clamped the same way. A negative `firstRow` falls back to 0, and an `endRow` past the table falls back to the table limit.

`fillTexturedAdd` gains `firstRow` and `endRow` and passes them through. Its declaration, probably in the public raster header, needs a look so that it matches, perhaps with defaults for existing callers. `fillTexturedAddLevel` and `fillFlatAdd` aren't banded yet, so they pass `0, kEdgeTableRows` and behave as they do now. In the internals header, `scanEdge` gets defaults of 0 and `kEdgeTableRows`, and the `edgeTable` declaration has to become the matching `thread_local std::array`. The effect and blit band parameters elsewhere presumably feed these calls, so the calling code needs checking.

Tests should pin down several things. First, the union of textured-add draws over several bands, including bands that start or end inside a triangle and bands that go past `h` or below 0, must equal the full draw pixel for pixel. Second, `scanEdge` with a band must touch only rows inside it. Third, after a banded draw every row of the table must be empty again. Finally, a freshly started thread must see an all-empty `edgeTable` without calling `resetEdgeTable`.